The list checker can only read one list and print a plain-text report. A maintainer also needs to see what changes for each application's users once a new list replaces the published one. They need to check the list exactly as the downloader fetches it, and to get a JSON document that other programs can read. The POSIX and Windows entry points each parse the command line, build the usage text and choose the code page on their own. Any new command would have to be written twice, and the two could drift apart. Both systems should offer the same commands, with the same exit statuses.

Today the POSIX entry point does everything in `check`. It builds a `PosixPlatform` and decodes argv through a `LocaleEncoding`. It builds the usage text with `checkerUsage` and parses with `parseCheckerArguments`, then handles help. It opens a `LocaleEncoding` for `--code-page` or the locale's set, and prints "no character set is named …" when iconv refuses. Then it hands a single `CodePage` to `CheckList`, with a writer that turns each line into UTF-8 on stdout. The Windows entry point has its own `check` with the same shape and its own `ascii` helper. So there is only one command and one output form, and all of the dispatch logic exists twice.

The real need is more commands: the changes between two lists, the fetched list, and JSON output for each. Writing those into both `check` functions would copy the growing logic twice. So I want one `runListChecker(words, system)` that owns parsing, usage, dispatch and exit statuses. Each entry point then supplies only what its system alone can do. That means the code-page help text, turning a `--code-page` value into code pages, opening a named file as quibex opens its list, fetching the list as the downloader does, and writing the report, the JSON and the errors. I considered passing the whole `PosixPlatform` into the shared code, but the checker needs only these few things. A narrow `CheckerSystem` interface keeps the shared code testable with a fake. It also frees the Windows side from making a window.

On POSIX, `codePages` takes the given name or `localeCharacterSet()` and builds the chosen code page. It adds UTF-8 and CP932 alongside, plus the hint "--code-page CP932", presumably so the report can suggest another code page when the chosen one reads badly. When a name is given, the code page keeps the name exactly as the user typed it, not the converted bytes. Each decoder holds its `LocaleEncoding` through a shared pointer, because copies of the decoder outlive the helper that built it. An iconv `PlatformFailure` becomes nullopt. The "no character set is named" message now has to come from the shared runner, and its wording there still needs a look. A file source keeps the user's name for display and encodes the path to locale bytes when the source is made, then opens the file through `openListFile`.

Because `PosixPlatform` is no longer built, main itself has to call `setlocale(LC_CTYPE, "")` before anything decodes argv. Otherwise `LocaleEncoding` and `localeCharacterSet()` would probably see the C locale rather than the user's. Main keeps its catch for `PlatformFailure`, which flushes stdout first and then writes to stderr.

Report text arrives as UTF-16 lines ended by LF and goes out as UTF-8. JSON arrives already in UTF-8 and is written as it is. Errors go to stderr. On Windows, report text still gets CR LF and goes to the console in Unicode. JSON switches the console's output code page to UTF-8 while it writes, then restores the old one. The fetch itself goes through `fetchListToCheck`.

Tests should drive `runListChecker` with a fake system. An unknown code page should give the Unreadable status and write to the error stream only. Help should go to the report. A JSON run should reach `writeJson` and never `writeReport`. The changes command should return Unreadable if either list is unreadable, Warnings if either list has warnings, and Clean otherwise. On POSIX, a test should check that a given code page's name is kept exactly as typed and that the default name is the locale's character set.